When the play chat log closes and fades out, the lines, background, scroll arrows and thumb all disappear, but the scroll bar's track stays at a fixed faint alpha. A faded log should leave no stray bar over the map. The track should fade together with the list's background.

Right now CPlayChatWindow::BindControls sets m_scroll's own alpha to kBackgroundAlpha once. From then on SetListAlphas fades only the scroll bar's children (the arrows and thumb) with the text alpha. The bar's own colour never changes after that. So once the list's text and background have faded out, the track still shows. The existing test pins it at 0.2, which is probably the value of kBackgroundAlpha.

The fix is to drive the track from SetListAlphas, using the same background value it already passes to m_list->SetAlpha, inside the m_scroll null check. Then the one-off call in BindControls is redundant, because SetListAlphas(0.0f, kBackgroundAlpha) already runs just before it. I drop that call rather than keep two sources of truth. In the fade test, each sample point should expect the scroll bar's own alpha to equal p.background. The children should keep tracking p.text.